The practice bar beside the keyboard switch is getting a third mode, 节奏 (rhythm), next to 示范 (demo) and 跟弹 (follow). The generated button art has only the demo and follow buttons, so the rhythm button has no up or down picture. It needs one that matches the other two: the same dark panel button with a gold sign that shifts when pressed. The sign should be a note with a metronome beside it, so it reads as rhythm at a glance. Both pictures must be written out to pic/rhythm.png and pic/rhythm_down.png alongside the others.

The generator builds each practice button by starting from art::PanelButton(pressed) and drawing a path through GoldSign. Every coordinate is offset by d, which is 1 when pressed, so the sign sinks with the button. DemoButton and FollowButton already share this pattern. GeneratePracticeButtons saves each one in both states and combines the results into ok. The rhythm mode needs a matching pair of images, and it is easiest to give it a third function of the same shape rather than build something more general. With only three buttons, a separate function per button keeps each sign readable.

For the sign I reuse EighthNote at (10+d, 16+d) on the left. The metronome goes to the right as a tapering trapezoid, from a base spanning 24 to 35 up to a top spanning 28 to 31. A smaller trapezoid is subtracted from it with subtracted() to make the window, so the button shows through it. The pendulum is a thin rect with a small weight ellipse, built around the origin. I then rotate it 22 degrees about its origin so it looks mid-swing, and translate it to the pivot at (29.5+d, 21+d). Because the rod overlaps the body, the combined path uses WindingFill; otherwise the overlapping parts would cancel out under odd-even fill. Part of the rod should cross the window, which is what makes the swing visible.

The header comment should now name the rhythm button. Other code probably expects these exact file names: the bar likely swaps rhythm.png for rhythm_down.png while the mode runs, as the follow test does with follow_down.png. The names need to match whatever the resources list. A check that both files are generated, and that the bar's rhythm button shows the down picture while 节奏 runs, would pin this down.